When the program starts and finds a large recovery copy left by the last session, it reads that whole copy before the window responds. The window looks frozen and gives no sign of what it is doing. The window should stay responsive during the read, with the status line saying the last session's unsaved keywords are being read.

Right now RecoveryKeeper::start reads the copy on the journal's thread through withStore, and the main thread waits for it. Only after that does offerRestore ask its question, and the MainWindow shows nothing in the meantime. For a big file that wait is long. The keeper now reads a copy at or above a byte threshold in the background and announces this with a readingCopy(bool) signal. In MainWindow I connect that signal to the existing long-work display. I do not add a separate status label, because longWork is already the place where the window reports work that takes time. I pass a progress callback that returns zero and zero, since the read reports no fraction.

There are edge cases. The keeper is the owner key for began and ended, so the status clears only for this work. Keywords typed during the read must neither overwrite nor drop the old copy; the keeper guards that with m_reading. Tests should check the status text while reading, that it is empty after the question, that a row typed meanwhile is kept, and that both answers still behave as they do for a small copy.